Invoice and statement rows don't add up on paper. A unit price with more than two decimals prints as two (23.904 shows as 23.90), so quantity × price doesn't match the row's amount. Row amounts are kept as unrounded doubles, so the document's totals and VAT can be a cent off the sum of the printed rows. A proportional-remuneration item with several sub-items prints one row per sub-item, each carrying the whole item's amount, which bills it several times. Each row's amount should be rounded to cents once, and document totals and VAT built from those cents. Unit prices should show up to four decimals when needed, and a proportional item should be billed once.

Today every row builder that shows a unit price fills CenaMJ with CisloRiadku, which always gives two decimals. A per-unit price such as 23.904 therefore prints as 23.90, and a reader who multiplies it by Počet gets a different figure from the row's amount. Suma on the row is a plain double: Cena × Počet for sub-item rows, the item's Suma for whole-item and proportional rows, and the travel total for the travel row. Nothing rounds it to cents. The tables and the VAT computed downstream then work on values that aren't the cents the reader sees.

The proportional case is a real overbilling bug, not just rounding. riadkyPodpoloziek calls the builder for every qualifying sub-item, and RiadkyPodielovej sets p.Suma = v.Suma each time. An item with two sub-items shows its full amount twice. The proportional amount belongs to the item, not to its parts, so the fix is to stop after the first row when Druh is PodielovaOdmena. The header comment already states the rule for other rows (one per sub-item with quantity above 0), so I'll describe the proportional rule there the same way: one row, of the first sub-item with a quantity above 0. I'd rather keep the first sub-item's description and the land case (Pocet == 3, priced per m² at sadzbaPozemky) than invent a separate single-row builder.

For the amounts, I'll add SumaCenty to RiadokPolozky and make it the authoritative figure. Each source gets the rounding that matches how the item's total is computed elsewhere. Sub-item rows use CentyRiadku(cena, pocet). The whole-item row uses CentyPolozky(v), which for ordinary kinds sums the per-row cents and for proportional ones takes the cents of Suma. The proportional and travel rows use NaCenty of their amount. Rounding once per row and summing cents means the total equals the sum of the printed rows. Rounding the doubled sum at the end would not guarantee that. CentyRiadkov collects the cents in row order. RozpisDokladu hands them to RozpisSumy with SposobPre(platca, datumVykonania) and the rate, so a document's bill, with VAT or without it, comes from the same cents.

For the unit price I'll add CenaRiadku rather than change CisloRiadku, because Počet and other columns should stay at two decimals. It formats with four decimals and trims trailing zeros only while more than two decimals remain. So 12.5 stays "12.50", 23.904 becomes "23.904", and a fourth significant decimal is kept. It is right-justified to at least five characters like the old format. I'm assuming CisloText uses "." as the decimal point, as CisloRiadku's contract says. If it ever did not, the trimming loop would leave the four decimals alone rather than misformat.

Other places must move with this. The statement builder should pick its groups by the item's cents rather than by SucetDruhu on doubles. SpocitajSucty and PrepocitajSumu should also sum cents, so the editor's totals agree with the documents. Callers that build VAT from row Suma should switch to RozpisDokladu. Those still need a look.

Tests should pin down these cases:
- CenaRiadku for 12.5, 23.904 and a value with four significant decimals, including the left padding.
- A proportional item with two sub-items yields exactly one row with the item's amount.
- The land variant's unit price and MJ "m2".
- SumaCenty on sub-item rows equals rounded Cena × Pocet.
- The whole-item row's cents equal the sum of its sub-item rows' cents even when rounding each differs from rounding the total.
- CentyRiadkov preserves order.